The dialog machinery and general-purpose controls are moving out of the `shell` namespace into `widgets`. These include the skin dialog base, the message box, the dialog and message-box watchers, the dialog result codes, the message-box icon helpers, the feedback dialog and the picker popup. The test helpers that script and record dialogs still refer to them as `shell::...`, so the tests no longer compile against the new home of these types. The tests need to follow the move so they build and keep answering and recording dialogs exactly as before.

This test helper is `PasswordDialogAnswers`, in the `shelltest` namespace. It installs a static `Watch` hook through `shell::SetDialogWatcher` and keeps the previous watcher in a `shell::DialogWatcher` member. The destructor puts the previous watcher back. For each dialog, `Watch` does one of three things. A `shell::CMsgDlg` is recorded by class, title and text and closed with `shell::kDialogOk`. Any other dialog gets its fields filled from the scripted answers, when one is left, and is then either cancelled or clicked through. Cancellation uses `shell::kDialogCancel`. That happens for unexpected dialogs, for answers that are not ok, and when a tip is shown after a click. Every one of these names is moving to `widgets`, so each reference here has to be requalified.

I am doing a plain rename of the qualifiers rather than adding a `using namespace widgets` or a namespace alias in the test. The sibling test files (feedback, document pages, the message-dialog answering helpers, the settings page) are all being spelled out as `widgets::` in the same way. Keeping the qualifier explicit makes it obvious which layer each type belongs to. A blanket using-directive could also hide a name that still lives in `shell`. `SkinUI::TNotifyUI` and the `SkinUI` controls are unaffected and stay as they are.

The behaviour must not change. The order of the checks stays the same: message box first, then the field reads, then the empty-script case, then the cancel or click path. The close codes passed in each branch stay the same, and so does the recorded "class|title|tip" format. The `dynamic_cast` only works if `CMsgDlg` still derives from `SkinDialog` in its new namespace, which is probably true since the other helpers cast the same way. Restoring the previous watcher in the destructor still matters, because nested helpers such as `FeedbackAnswering` chain through the same global hook.

No new test is needed. The existing password dialog tests that use this helper already pin the behaviour down. They expect the exact sequence of "class|title|tip" records and that every scripted answer is consumed. If those tests build and pass unchanged after the move, the requalification is correct.